The tag-editor dialog files break the project's naming convention. Their local helpers are capitalised like types: the spec builder, the attribute constructors for text, number, item, colour and flag attributes, and the shared editor runner. Rename these helpers to lower camel case so that functions and types can be told apart at a glance. Keep the public Edit*Tag entry points and their behaviour exactly as they are.

Each dialog file builds a TDialogSpec in an anonymous-namespace function called Spec(). It fills Attrs with TextAttr, NumberAttr, ItemAttr, ColourAttr or FlagAttr and passes the result to RunTagEditor<Ui::...>. In this DBCol editor, Spec() sets HelpContext to 1 and builds an ALIGN item attribute whose None value is "left", because left is the column's own alignment and should not be written. It then lists HEADER, WIDTH, that align entry and TEXT. The capitalised helper names read like type names next to TDialogSpec and TAttr. That is the only problem. Nothing is wrong with behaviour.

I'm doing a pure rename to spec, textAttr, numberAttr, itemAttr, colourAttr, flagAttr and runTagEditor. Attribute order, HelpContext, the None override and the EditDBColTag signature all stay the same. The header that declares these helpers probably needs the same rename. Every other editor (select, marquee, HR, input, image and the rest) has to switch in the same step, or the build breaks. Field names such as Attrs, None and Percent keep their current case. StripQPercent and StripQHash also stay as they are for now. The build is the real test. Any existing tag-output tests should still produce identical tags.